The grid only behaves correctly when it lies in the plane spanned by the first two scene directions, with the third as its normal. It should also lie in the other scene planes, for example front or side views, with its lines and labels placed correctly.

The grid keeps three scene directions in m_dirs, which default to x, y and z. It maps plane coordinates to the scene through toScene. Nothing records which of those directions span the grid's plane and which is its normal, so toScene and the text and node placement probably assume the first two are in the plane.

I will add m_axis, three indices into the scene axes: two in the plane, then the normal. A small axis(i) accessor returns the matching unit vector, so callers stop picking directions by hand. I prefer indices to reordering m_dirs. m_dirs can then stay as the environment's frame, and any code that reads components by index can go through the same mapping. The default {0, 1, 2} keeps today's behaviour.

The indices must stay a permutation, so the normal is always the axis left out of the plane. The in-plane order also needs a look, since it sets the handedness of u and v. toScene and createTextGroup will probably need to use axis() instead of fixed directions. Tests should place the grid in each plane and check that toScene(u, v) stays in that plane and that axis(2) is the normal.